Two of the benchmarks that time building result rows over a catalogue each build the same 200,000-page search result by hand. Every page from 0 up to 199,999 is listed, and each has a place count that cycles from 1 to 7. The copies already agree, but nothing keeps them in step, and someone who changes one could easily miss the other. I want the synthetic result written once and used by both benchmarks. It should be described in a single place, and what each benchmark measures should stay as it is now.

At the moment BM_BuildResults200000Pages and BM_ResultRowsFirstListPage200000Pages each declare two local vectors, pages and counts. Each fills them in its own loop: pages gets p for p from 0 while p is below 200000, and counts gets 1 + p % 7. The two loops match exactly. Nothing goes wrong today. The risk is that the benchmarks silently drift apart, and then their figures can no longer be compared. The other benchmark file gets the same treatment for its repeated "no sample" skip.

I'll add a small struct holding both vectors and a function that returns it filled, with a comment saying which pages it covers and how many places each has. The pages and counts are two parallel vectors that belong together, so one function returning both fits better than two helpers, and it means the page range is written only once. In each benchmark I bind const references named pages and counts to the returned struct's members. That keeps the rest of the body, including the calls to BuildResults and the result-rows code, exactly as it reads now. The data is built before the timing loop, as it is today, so the measured work doesn't change.

The vectors could become a static shared between the benchmarks. I'd rather not: building them fresh per benchmark keeps each one independent, and the setup isn't timed anyway. Nothing else in the file should need to change. To check the result, I'll run both benchmarks and confirm they still run and report numbers that look like the earlier ones.